When the session provides no run-time folder, the program falls back to a folder with a fixed, predictable name in the shared temporary folder. Another user on the same machine can create that name first. The program then ends up with no usable private folder for its single-instance channel, because Qt's own fallback location has the same weakness. The program should instead find or make a per-user folder that only the user can reach, including when XDG_RUNTIME_DIR is unset. It should also accept only folders that are truly private to this user.

Today PrivateRuntimeFolder asks QStandardPaths for RuntimeLocation and, on Unix, keeps it only if IsPrivateFolder agrees. IsPrivateFolder uses lstat, so a symbolic link fails. It checks for a directory owned by geteuid() with no group or other bits set. If that check fails, the function tries a fixed name, Kestrelbench- plus the uid, under QDir::tempPath(). It makes that folder with mode 0700 and accepts it only if it is private. Both places can fail the same way. When XDG_RUNTIME_DIR is missing, Qt falls back to a "runtime-<user>" name in the temporary folder. My own fallback is also a predictable name there, so another user can claim it first and leave us with nothing.

I will read XDG_RUNTIME_DIR myself and use it only if it is an absolute path and passes the private check. Without it, I will use a folder in the user's home instead of the temporary folder. That is XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, with a "kestrelbench" subfolder made with mkdir and mode 0700. Whether the folder was found or just made, it must pass IsPrivateFolder, or the function returns an empty string. I am not asking QStandardPaths on Unix any more, because its fallback is exactly the name I want to avoid. Non-Unix keeps the old behaviour.

I will also make IsPrivateFolder stricter. It will reject an empty path, and the mode masked with 07777 must equal exactly S_IRWXU. This rules out setuid, setgid or sticky bits, and an owner who lacks full access. I am moving it out of the anonymous namespace and giving it a non-Unix branch, a plain directory check, so it can be used beyond this file. The new QFileInfo include supports that branch. Callers have to handle an empty result. Judging by the single-instance tests, an empty folder probably should now mean running as the first instance without a channel, not as a second one. That part needs a look.

Tests should point XDG_CACHE_HOME at a temporary folder and restore it afterwards. Otherwise a run can create folders in the real home. They should check that the returned folder has no group or other bits.